The star-catalogue converter reads only KStars, HYG and plain CSV catalogues, and it builds the whole star list in memory before it writes anything. That leaves out the two large surveys people actually want for deep skies, Tycho-2 and Gaia, and it does not scale to catalogues of that size. The converter should read Tycho-2 main-catalogue records and Gaia archive CSV, chosen as formats "tycho2" and "gaia". It should turn their magnitudes into Johnson V and B-V, and it should keep each star's own epoch. It should also write databases ordered on the sky with an index.

Today read_catalog walks the input line by line. It handles KStars inline, builds CsvColumns from the first data line for HYG or CSV, skips HYG's Sun row, checks each star and pushes it into a vector. write_database then encodes a header plus every record into one string and hands it to host::write_file_atomically. There is no way to see stars as they stream past, no per-star epoch or Hipparcos number, and format_from_name only knows kstars, hyg and csv.

The need is twofold. Tycho-2 and Gaia use different photometry, so the stars must be converted before they can be stored. The surveys are also big enough that holding every CatalogStar and then the whole byte string at once is wasteful. I'll add read_catalog_each, which hands each star to a callback. read_catalog stays as a thin wrapper that fills a vector, so current callers keep working. I'll move the per-line dispatch into a read_line helper, and I'll move the required-column lists into a small switch so Gaia can demand ra, dec and phot_g_mean_mag. The strict flag moves into ReadOptions, next to min_parallax_snr.

Tycho-2 records are fixed columns with 1-based byte ranges, so a columns_of helper keeps the offsets readable. The position flag at byte 14 decides the case. A blank flag or 'P' takes the mean position and proper motion. 'X' takes the observed position, with epoch 1990 plus the record's value. Any other flag is a LineError. A record must reach byte 182 at least. BT and VT may each be blank. Having both gives V and B-V through the catalogue's own relations, having one gives a bare magnitude with no colour (counted in no_colour), and having neither is an error. HIP is filled when present.

Gaia values may be empty or "null". A row without G is not malformed: it is counted in no_magnitude and skipped. The epoch defaults to 2016.0, which catalog_epoch now also reports for Gaia. When BP-RP is present I derive V from the DR3 polynomial and B-V by interpolating the knots of the mean dwarf sequence. I clamp the colour to the fitted range, -0.5 to 5.0. A distance comes from parallax only when parallax is positive and its signal-to-noise reaches the threshold. I take the SNR from parallax_over_error, or compute it from parallax_error when that column is positive.

Writing goes through DatabaseWriter from tools/sky_db.h, so records come out sky-ordered with an index rather than in input order. The brightness comes from star_db::brightness_of_magnitude so it matches the reader. The test that read the first record by fixed offset must instead find Sirius and Betelgeuse by RA. Star colour costs a spectrum integral per star, and with millions of stars that adds up. B-V values repeat heavily, so I memoise results in a map capped at 2^20 entries. The CLI's "no stars to write" message changes too; that text and the gzip and multi-input handling live elsewhere and still need a look.

Tests should pin the Tycho-2 cases: a coloured mean-position record with its V, B-V and HIP; an X record with its 1990-based epoch; a VT-only record counted in no_colour; and rejection of an unknown flag and of short lines. For Gaia they should cover the null handling, the parallax threshold, the default epoch, and clamping at the ends of the colour range.